The main window's board clicks (station, transfer, kind, roll, work) call game handlers that change the game directly. Nothing checks who the click speaks for, so while a computer player is to move, a click can act in its place. Computer turns also drive those same UI click handlers. Hover, wheel and scroll handlers take the whole game even though they only touch the strip's look.

Board input should become a move made by the player to move, and only when that player is a human at this board. Computer players should take their turns one after another once the human's click has been handled, with the board repainting in between. Scrolling and hovering should never touch game state. Saving should be refused when the player to move may not save.

Right now each FrmMain click slot wraps a free function in run: ::kisharin::lblEki_Click(g_, i), lblNorikae_Click(g_, k), optKind_Click, cmdSusumu_Click and cmdWork_Click. Each of these takes the whole Game and changes it. The computer's Turn class calls the same functions. It finds a transfer label by scanning norikaeList and then checks g_.board.cmdSusumuVisible to see whether the roll went through. So the UI and the rules are one layer. No code asks whose move a click stands for, and a computer turn is just a series of fake button presses.

The fix is for the window to build a command for the current player and hand it to the rules. The ride, changeLine, chooseKind, roll and work commands from turns/command.h are applied through apply(g_, c). One send method does this for all board clicks. It returns early when g_.seat(c.player).playsItself(), so a human click never moves for a computer. I could keep the old handlers and add a seat check to each one, but then the computer would still be pressing buttons. With commands, both kinds of player go through the same call.

I also have to decide when computers move. Running their turns inside send would nest a whole chain of turns inside one click, and the board would not repaint until the chain ends. Instead, send schedules playSeatTurns with QTimer::singleShot(0). playSeatTurns runs one playSeatTurn(g_) and schedules itself again only if a turn was played, so the loop stops once a human is to move. It returns at once while depth_ > 0, meaning a handler is still inside run. The outer handler has already scheduled the loop, so nothing is lost. open() starts the loop too, in case a computer moves first.

Some details need care. For the transfer click, k indexes g_.line.transfers starting at 1, so I reject k < 1 or k > transfers.size() before reading the TransferView. The command goes from {g_.line.line, t.station} to {t.line, t.pos}. optKind_Click must still ignore clicks while syncing_ is set, because the radio buttons change during a refresh. cmdPoint_Click stays as it is. The clock becomes playClockTick(g_.s). Saving first asks canSave for the current player. It then reads the picker's own saveDone() instead of the GameState flag, so nothing in the game is changed just to pass a result back from the dialog.

The other handlers get narrower inputs. lblEki_MouseMove and picEki_MouseMove get the state and the line model. lblNorikae_MouseMove gets the model and the metrics. onMouseWheel and scTate_Change get only the model. Hover and wheel flags (hoverEki, ekiHover, norikaeHover, wheelBusy) move into LineDisplayModel as viewer state. In the line display, 路線初期化 stops writing the arrival history, and the rules probably record it before drawing. Allowed changes come from transfersAt and no longer from the strip's labels. The computer Turn applies commands, checks turnPhase instead of button visibility, and calls refreshBoard itself during its pauses.

Tests should check the following. A command for a seat that plays itself is dropped. After a human roll or work, computer turns run one per event-loop pass until a human is to move, and not while a handler is running. An out-of-range transfer index does nothing. Hover and wheel handling leave GameState unchanged. A refused save leaves the game running.